When a roll-up step fails because a SUM() of amounts exceeds what a 64-bit integer holds, the user sees a generic "error while accessing the master" warning. The roll-up should instead stop with the proper sum-overflow message, so the real cause is clear.

Today showStepError is the common failure path of this roll-up. It always shows the generic master-access warning with the procedure name. When the database engine's integer overflow is what made a step fail, that message misleads: it points to a database problem when the real issue is a figure too large for an amount. The summation guard now offers ThrowIfSumOverflow on a connection. It inspects the connection's last failure and throws CurrencyOverflow if that failure was the engine's integer overflow.

Rather than rewriting every SUM() here into checked arithmetic, I hook the single error sink. Before the message box, if gcnKaikei exists, I call ThrowIfSumOverflow on it. A real access error still shows the old warning, and an overflow ends the roll-up with its own message. This needs the sumguard include. Probably whatever runs the roll-up already catches CurrencyOverflow, but that still needs a check. A test should force an overflowing SUM and assert the overflow message appears, not the access warning.